Facts about each scale type are scattered across the code. The journal layout hard-codes which type numbers (0–5) are weighing and which are counting. Port profiles, frame lengths, type counts and range checks are each kept elsewhere. Adding or changing a type means editing every one of these places and keeping them in step. Each type should be described once, with everything else following from that description.

Today JournalLayout::forType switches on the raw type number. Types 0, 1 and 3 get the weighing columns. Types 2, 4 and 5 get the counting columns. Any other value keeps the previous columns, or falls back to weighing if there were none. The same knowledge is repeated elsewhere: PortControl has a table of PortProfile entries indexed by type. StoredSettings and FrameLayouts each have their own TypeCount, and the recovery format checks "type > 5". These can drift apart.

I plan to look the type up through ScaleTypes::at. It returns a ScaleType, or null for an index out of range. I then ask that type whether it is a counting scale. The null case keeps the old fallback exactly. The recovery check and the tests switch to ScaleTypes::Count, and PortControl looks its type up through ScaleTypes::at. A test should pin down that each of the six types still maps to the same column set as before, and that an out-of-range type still keeps the previous columns.